The card payment, plate change and visit-line deletion operations now check their conditions as they act and report how they ended, instead of returning nothing or a plain yes/no. The timing suite still calls them the old way and counts a card payment as done whenever the call returns. It should count an operation as successful only when the operation itself reports success, so the timings stay honest.

In Suite::ops the timed card-payment step checks CardBalance and CoversAmount itself. It then calls PayByCard with the amount it looked up and returns 1 no matter what happened. The plate-change step passes m_freeLow[1] as an integer and treats ChangePlate's result as a bool. The deletion step treats DeleteVisitLine's result as a bool too. PayByCard now works out the open bill itself, takes no amount, and returns a CardPayment outcome. ChangePlate takes the new plate as text, the way the dialog gets it from the field, and returns a PlateChange. DeleteVisitLine returns a value whose result field says whether the deletion happened. The old calls no longer compile, and where they still would, they would overstate success.

I keep the balance precheck in the payment op so a bad setup still yields 0 early. The return value now comes from comparing PayByCard against CardPayment::Done. The plate goes in as QString::number(m_freeLow[1]) and is compared against PlateChange::Done. Deletion goes on only when result equals Deletion::Done. The check and tidy closures stay as they are: libflag for the visit, and OpenVisitId on the new plate. On a normally seeded database each op should still report 1. A 0 past the precheck now means the operation really refused.